In the purchase screen tests, the steps that open a raw-material bill are written out twice, once in BoxGridRefusals and once in the pasted-net-weight test. Each copy focuses the party box, types SHAH OIL MILLS, presses Return, then accepts the proposed purchase type. Duplicated setup like this drifts apart as the tests grow. The wish is for those steps to be written once, where the tests already keep their typing helpers. Each test should still start from the boxes grid having focus, with the same behaviour as now.

Two tests in this file prepare a raw-material bill in the same way. They focus AtxtPname's text box, call type() with the party name, call enter() on it, and call enter() on AtPurtp's text box. Then each asserts that txtin2 has focus before checking its own behaviour. The file already has helpers near the top for the shared parts of a bill, such as typeItemHeader and typeLine. These helpers call QTest::keyClicks and QTest::keyClick directly. This matches a wider tidying in other test files, where repeated search steps and row-to-text loops are each being moved into one place.

I'll add a free function next to typeItemHeader that takes the Frm201Purchase pointer and does the four steps. Its comment will say that it leaves focus on the boxes grid. I'll write it with QTest calls like its neighbours, rather than the type() and enter() wrappers the tests use. I still need to check that those wrappers only send the same key clicks. If they do anything more, such as processing events, the two forms may not behave the same. I'll keep the helper free-standing rather than a fixture method so it matches the other helpers.

Both call sites keep their ASSERT_EQ on txtin2 right after the call. That way, if the party or type entry stops moving focus, the failure shows up at the same point as before. The helper adds no behaviour, so no new test is needed. Both tests still passing, with the focus assertion unchanged, is enough to show the refactor is sound.